The main window gives no sign of whether reading sync is working. A failed start-up login check goes unnoticed, and a user has no quick way to reach the sync status page. I want a small status mark beside the tab buttons showing synced, syncing or failed. It should stay hidden when sync is off, and clicking it should open the sync status.

The main window header today declares only the tab buttons, the search panel and the loading label along the toolbar. Nothing in it reflects the sync engine's state. Sync also never starts at start-up on its own. I'll keep a tool button placed right after the last tab button, built in buildToolbar with a fixed geometry. I'll expose it through a syncIndicator() accessor so a test can reach it. Separate private helpers keep things apart: connectSync wires the sync object to the reader, the shelf and the updates list, showSyncState maps Busy, Failed and otherwise to an icon and text with the summary as tooltip, and placeSyncIndicator decides visibility.

The visibility rule needs care. The button hides when the state is Off and in full screen. It also hides when its right edge would reach the search panel on a narrow window. The test should turn sync on and point it at an unreachable server. It then checks that the failure text and tooltip appear right of the fifth tab. A click should land on the sync status node, and shrinking the window should hide the button.